The Quantum ESPRESSO reader hands back whatever Fermi level the data file holds, without checking it against the band energies and occupations it has also read. A level below every band, inside a filled valence band, or above bands the occupations leave empty is accepted silently. Every later integral up to the Fermi level then counts the wrong states. Such a level should be refused, and the error should name the data file, the field the level came from, and the file holding the occupations. This applies to both file layouts and to one or two spin channels. A level anywhere in an insulator's gap should still pass.

Right now `_fermiEne` is filled in one of two places. `_readCellParametersBeforeQE6` reads FERMI_ENERGY, or FERMI_ENERGY_UP plus a down offset. `_QESPRESSOReaderCellParameters4QE6Above` takes highestOccupiedLevel, fermi_energy or two_fermi_energies, whichever it finds first. `getFermiLevel` returns the value as read. The occupations are loaded separately in `addEigenvaluesAndOccupationsNumbersToKpoints`, and nothing compares the two.

The VASP reader is getting a shared `FermiLevelCheck` that keeps the bands when occupations are read and checks the level when it is delivered. I'll use the same helper here so both readers refuse in the same way. The QE reader needs two new members, `_fermiLevelCheck` and `_fermiLevelField`. Each branch that sets `_fermiEne` also records the field name, so the message can say which one was used. `addEigenvaluesAndOccupationsNumbersToKpoints` has two exits, the early return for the newer layout and the end of the per-k-point branch, and both must call `keepBands`. The occupancy per state is 2/_numberOfSpins. Two spin channels can share one check because the second channel is shifted onto the same Fermi level.

`getFermiLevel` then calls `require` with a label built from the data file and the field. For the newer layout, or when there are no k-point directories, the occupations file is the data file. Otherwise it is the first K-point directory's eigenval*.xml "and the other k-points' files". I'm assuming `require` passes when `keepBands` was never called, so callers that skip the occupations aren't broken; that still needs a look. A level in the gap must pass, and so must a spin-polarised metal's level within its smearing.

Tests should cover the old layout as written, the old layout with the level below every band, the fe metal both within and above its smearing, and si with the level inside its valence band. The si case should also be checked below every band, above the empty bands, and in the gap. Each refused case should assert both the refusal and a part of the message naming the file, field or value in eV.